Several source files have drifted from the project's formatting style, including the byte-length ternary in `utf8Offset` and some test tables. Format checks and future diffs are noisier than they should be. The code should match the formatter's output without any change in behaviour.

The ternary chain in `utf8Offset` classifies a lead byte as 1, 2, 3 or 4 bytes long, with 1 as the fallback. Its `?` columns are padded two spaces wider than the formatter wants (one on the first line), so I only realign them. The comparisons and results stay exactly as they are, so decoding and the `std::nullopt` path for truncated input are untouched.

The test tables need more care. Cases like the overlong form and the encoded surrogate use adjacent literals such as "a\xC1\x81" "bc". The split is there on purpose: a hex escape is greedy and would otherwise swallow `b` and `c` as hex digits. The formatter handles those adjacent literals badly and misaligns the trailing comments. I therefore move them into named `std::string` constants (`overlong`, `surrogate`, `replacement`) and concatenate at runtime. That keeps each escape properly ended and lets the comments line up. The expected slices, "aAb" and `a`, the replacement character and `b`, stay the same. The tests should still pass unchanged, which confirms nothing behavioural moved. Other files, like the editor screen fixture, get the same pure re-wrapping.